When a machine table is saved while the 2D mode is active, the 2D window keeps its old slider ranges (speed, kerf, heat) and its old material list. They should follow the saved table right away, as they already do on load and after the settings change.

Today frmKorvane2D computes its slider ranges and fills the material combo in public initialisation helpers. The speed and kerf ranges come from MachineCourante.VmaxSansAccXY and SaigneeMaxiSoft, the heat range from ChauffeMaxiSur100, and the combo content depends on the expert mode. These helpers live in the initialisation file and rely on design2d/controles_2d.h. Nothing reruns them when a machine table is saved. My plan is to move InitialiserCurseursVitesseSaignee2D, InitialiserCurseursChauffe2D and RemplirComboMatieres2D out of the initialisation code, and register the 2D window as the 2D mode's work window from InstallerFenetre2D. The save path can then call them. I prefer that to a one-off refresh hook in the settings code because the load, the settings and the save would then share one path.

Moving this code probably means dropping controles_2d.h. Its helpers need replacements elsewhere: TexteChauffe2D becomes TexteChauffeCurseur2D, and here EstModeExpert becomes ModeExpert, which still needs checking for identical behaviour. frameDecalage must stay visible only at rest and in expert mode. A test should save a table with a changed VmaxSansAccXY and heat maximum, then check the new scrollbar maxima and that the combo's selection and management buttons are restored.